When a text table is missing, the error box and its echo on stderr name the file in the game's internal form, a backslash path ending in "\MB\Text.txt". Players on this machine cannot find that file. The box should name the real absolute path with the folder and file case as they exist on disk (for example ".../mb/Text.txt"). The X play test should check for that.

Today the X play test for a missing text table waits for the modal box and checks that stderr contains "\\MB\\Text.txt\n", the internal upper-case backslash form. The real file lives at Dir() + "mb/Text.txt". Once boxes show paths as a player would read them, through the new plat::ShownPath, that old substring no longer appears. So the expectation has to look for the full resolved path: Dir() + "mb/Text.txt" followed by a newline. Checking the whole path, not only the tail, also pins down that it is absolute and in the on-disk case.

The same move happens in the recorded-box run test and in the startup tests, which now compare against Dir() rather than GetMbDirectory() or GetProgramDirectory(). The X test should match them. The rest of this test stays as it is: the box still holds the start-up, Return dismisses it, and focus goes back to the game.